When a conversion is cancelled, cleanup deletes the temporary files and work folders right away, even though child processes that were just killed may still be finishing a write. A dying child can then recreate a file after it has been deleted, leaving debris behind. Cleanup should wait briefly for the tracked children to exit before removing anything, without hanging if one never exits.

Right now `nettoyer` takes `verrou` and walks `chemins` newest-first, removing temporaries before their enclosing folders. Children held through `Emprise::tenir` sit in `enfants`, and on cancellation they are signalled, but nothing waits for them to actually terminate. A killed process can still be inside a write syscall, and its output lands only when it exits. Its file can therefore reappear after `nettoyer` has deleted it, or keep a folder non-empty. I want `nettoyer` to wait, under the lock, until every pid in `enfants` has exited, and only then delete.

I won't reap them with a plain `waitpid`. That would consume the exit status the code that launched the child probably still expects, and while a pid stays unreaped it cannot be reused by another process. So I'll poll `waitid` with `WEXITED | WNOWAIT | WNOHANG`. It reports the exit and leaves the child a zombie for its owner. A zeroed `siginfo_t` whose `si_pid` still differs from the pid means it has not exited yet. An error return, for instance when the child was already reaped elsewhere, ends the wait for that pid. One 500 ms deadline covers all children together rather than one per child, so a stuck process cannot stall cleanup for long. Polling every 2 ms is cheap. The set is read under `verrou`, which `tenir`/`lacher` do not take, so they probably need checking for consistent locking. A test should kill a child mid-write and check that no file survives cleanup.